Two clerks can pay out of the same bank account at the same time, for example two cash-refund sale returns. Each save checks the balance before either has written, so together they can overdraw the account. The second save should wait for the first and then see the balance it left.

Right now the ledger support file has helpers such as CheckBankMoney and HoldRemain. A save that pays out of an account checks the balance outside its transaction, or at least before any row is held, so nothing stops two concurrent payers from both passing the check. The sale return's cash refund is the case I'm fixing first. I want a helper, HoldBankAccount, that takes the account's tabBank row by ID for the rest of the transaction. It goes through RowLocks::HoldInKeyOrder, like the other holds, so lock ordering stays consistent and I don't hand-roll a SELECT ... FOR UPDATE.

The return's write then holds the account before it reads the balance again. If the hold or the read fails, the save is refused. If the balance is short, the save is refused with the existing short-account text, and the whole transaction rolls back. A receivable or balance refund should skip the hold. A test should run two saves against one account whose balance covers only one refund, and check that the second is refused after waiting, not written.